Pellix always starts in whatever folder it is launched from, and that folder is not always where the task catalogue is. Users want to start it on a bundled demo catalogue, or return to the catalogue they last used (for example from the desktop entry). A usage mistake on the command line should produce a clear error instead of a confusing start.

Right now main does only two things. It lets RunHeadlessIfRequested handle the headless paths, and otherwise it goes straight to runWindow. Nothing decides which catalogue folder is used. So whatever the working directory is at launch is what Pellix opens, and a desktop launch probably starts in the wrong place. I want the start options taken from argc/argv before anything else, so that the working directory is settled before the headless and window paths run. The option parsing and folder switching go in a separate StartFolder unit, not inline in main, because the main frame needs it too for its new "Open catalogue folder" command. That command relaunches a fresh process in the chosen folder.

On a parse error, main returns through ReportUsageError. If the demo cannot be entered, main prints the error and exits with 3. The demo path is built from executableDir() plus PELLIX_DEMO_RELDIR, so the build has to define that path. Only the window path calls RememberCurrentCatalogue; headless runs return earlier and so never overwrite the remembered folder. One open question is whether TakeStartOptions strips its own arguments from argv before the headless code sees them; that still needs a look. Tests should cover these cases:
- a bad option gives a usage error;
- a missing demo folder exits with 3;
- --last-folder lands in the remembered folder;
- headless runs leave the remembered folder unchanged.